The manager has no way to update device firmware. Clicking the firmware label in the status bar does nothing, and devices that want to borrow the manager's screen as a shared display find nothing to talk to. Once the network is stable, the manager should run the firmware upgrader, show that in the status bar and respond to a click on the label. The shared display should be available to devices on the network. When several managers share a network, only the first one should run the upgrader. A setting should turn firmware checking off, and users should be able to force offers to devices whose firmware is not older.

Today the main component connects the engine, watches network notifications and drives the status bar. It does nothing for firmware. `OnFirmwareLabelClicked` is an empty override, and no local device stands in for the manager's display. I want two new owned pieces. The first is a `PopupSharedDisplay` backed by an engine shared-display local device, created with its own minor number and a readable name ("Manager Display"). The second is a `FirmwareUpdateComponent`, built from the built-in firmware rows and a flag, so that a caller can force offers to devices that are not older. The flag goes on the constructor with a default of false, so existing callers keep compiling.

The hard part is choosing which manager owns the upgrader. Two managers upgrading the same devices would interfere with each other. So on each stable network, when the firmware-check setting is on, I start a find for the first device whose major is the manager major and whose minor is `kManagerDeviceMinor`. The answer comes back through `OnFindResult`. The engine may call it on its own threads, or synchronously inside the find call when not connected. I don't want to touch the upgrader or the status bar from either place. I could post a GUI message, as network events already do. But the component already runs a timer, so it is simpler to store the answer in an atomic `firstManager`: unknown, this one, or another one. The timer then picks it up in `TakeFirstManager` on the message thread. The atomic also covers the synchronous case, because the value is simply read on the next tick.

Once this manager knows it is first, it doesn't start the boot-loader manager at once. A countdown of a few timer ticks (`kUpgraderCountdownTicks`) lets the stable network settle first. The `upgraderOwner` flag records whether this instance currently runs the upgrader. That way a later "other manager" answer stops it and clears the label, and a later "this one" answer takes it back. A disconnection also has to stop the upgrader. When the setting is off, a stable network starts nothing and the label must be cleared. When the upgrader is already running, a new stable network should not restart it. Instead it schedules a refresh after `kFirmwareRefreshDelayMs`, so the gathered devices are dropped and gathered again.

Destruction needs care, because the search handler and the dialogs all point back at this component or the engine. I keep the request handle in `findRequest` and cancel it in the destructor if one is pending. The firmware component goes first. The shared display is detached from its engine device before the engine disconnects, and the display object itself is released last. The settings object keeps its existing place in the order.

The new headers for device search, the firmware component and the popup display join the includes. Tests also need accessors for the two new parts. The implementation file needs the shared-display and remote-device headers. `OnFirmwareLabelClicked` probably opens the upgrader information. I still need to check what exactly the firmware component exposes for that.

A test should pin the whole lifecycle. It should check that the shared display has its device with the expected minor and name. After a stable network, the label should read "Firmware Upgrader" and the manager should be running. A second stable network should leave the firmware component's timer at 5000. A find result naming another manager should stop the upgrader and empty the label. Another stable network should bring it back, and a disconnection should stop it again. With the setting off, nothing should start and the label should stay empty. A separate program-level test can check that a display client on the network actually borrows the display.